On a Wayland desktop that also runs Xwayland, the game always opens as an X window, because X11 is tried first. There it gets its scale only from whatever resources a settings daemon put on Xwayland, and a compositor that scales X windows stretches it, so the picture comes out blurred. In such a session the game should open natively on Wayland, in sharp device pixels. It should still use X when a Wayland window could not get a frame to be moved or closed.

Today windowing_backends always returns the fixed order x11, wayland, kmsdrm. wayland_usable mixes two checks in one expression. One is whether a Wayland display can be found at all: XDG_RUNTIME_DIR is set, or WAYLAND_DISPLAY is an absolute path. The other is whether the compositor offers a seat. So whenever DISPLAY is set, which Xwayland guarantees inside a Wayland session, X wins. I want Wayland first only when this really is such a session: both DISPLAY and WAYLAND_DISPLAY are non-empty, the display is findable, and the window will have a frame. That frame check is the new wayland_frames_windows in the Wayland helper. It requires a seat, plus either zxdg_decoration_manager_v1 or a loadable libdecor. Without a frame the window could be neither moved nor closed, so in that case X keeps first place. I split out wayland_display_findable so that wayland_usable and the session check share the findability test, and keep wayland_usable's behaviour unchanged. I return a second constant array, wayland_first, rather than build the order at runtime. This keeps the returned span pointing at static storage.

The existing test expects x11, wayland, kmsdrm and may itself run inside a Wayland session. It has to clear WAYLAND_DISPLAY while it reads the order and restore it afterwards. The probe does a round trip on each call, which is acceptable at startup. A nested-desktop test with mutter's Xwayland should pin down that Wayland comes first there.